A suspended or finished coroutine that is reachable only through a cycle involving its own data is never freed by the counting collections. The usual case is a scheduler table that holds its threads while each thread's stack holds the table. Because these collections never read a thread, such a cycle leaks until some other mechanism clears it. Programs that create and drop many coroutines then grow without bound.

Counting collections should free threads that wait or are done together with the cycle that holds them. Threads that are running must stay untouched, and young collections must stay within their usual read budget.

Today `collectByCounts` marks every object in the candidate set as held aside when its count is zero or it is an `OT_THREAD`. A held-aside object is never read for references, so its counts are never taken away. A thread's references therefore always look external. Anything a thread's stack points to stays alive, and the thread stays alive too if that object points back to it. The later frame pass also reads `markFrames` for every thread with a count, including the rootVm, `threads_` in a full run and `ranThreads_` in a young run. That pass would keep a dying thread's running functions alive as well.

The reason threads were excluded is that a running thread's frames hold plain pointers that native code on the C stack may be using, and no count reflects those. That concern applies only to a thread inside its call, its wakeup or the dispatch loop. So I add a small helper that treats a thread as running when its state is `SQ_VMSTATE_RUNNING` or `running()` is true. Only those threads, plus zero-count objects, stay held aside.

I read every other thread like any object, but only what it counts. I take the cells below its top, its vargs and its frames' counted values, through a new `markCountedBelowTop`. I don't use `markCounted` because it walks the whole stack, every cell up to its size, notes stack cells read and is not const. Its cost would follow stack size rather than depth. A cell above the top that still holds a value is simply not subtracted, so that value stays counted and lives. That is conservative, not wrong. I also need a const `operator[]` on `ValueStack` and a shared cell loop so that both entry points agree.

Young collections have a read limit. For a thread I compute the same remaining budget that `markChildrenFrom` gets, which is `kYoungReadLimit` minus what was already read. If the thread's counted references exceed it, I hold the thread aside as before, so its references stay counted and it lives. Full collections read it whole.

Frames need care. A thread that is in the set must not have its frames read up front, or it would keep its own functions, and through them its cycle, alive. So the outside frame pass skips threads where `inSet` is true. In the marking loop, a thread that is popped has its counted cells below the top read if it was not held aside. It then has its frames read if its count is above zero. A held-aside thread's counted references were never subtracted, so only its frames matter there.

Tests should pin down several cases. A suspended coroutine held only by a table that its stack holds must be freed by both a full and a young counting collection. The same setup with a running thread, for example one collecting from inside itself, must keep everything. A thread with a stale value above its top must keep that value. A thread deep enough to pass the young budget must survive a young collection and be freed by a full one. A live waiting thread reachable from outside must keep its frames' functions after collection and must still resume correctly.